The code in the Publicacao source, and in the tests around it, drifts from the project's formatting style. Constructor initializer lists are packed onto shared lines, and chained ternaries are aligned in a way the style no longer wants. The same drift shows up in test files. I want these spots reformatted to the agreed layout, with no change in behaviour, so later diffs stay clean and reviews focus on real changes.

At present the Publicacao constructor initializes m_c, m_registro, m_ftp and m_abreUrl on one line and m_copiaBackup on the next, followed by an empty body split over two lines. In enviaAviso, the ternary chain that maps the parsed result to "Falha", "Enviado" or "Agendado" has its continuation lines aligned under the first operand. The style I am applying puts each initializer on its own line with a leading comma, writes the empty body as a single pair of braces, and indents ternary continuations by a fixed amount instead of aligning them. That is the shape a formatter run produces, so I follow it rather than hand-tuning the layout, which would just drift again.

Only whitespace and line breaks change. The initializer order, the std::move calls and the ternary logic stay exactly as they are. That includes the !numero guard and the fallback to "Falha" for any result other than 1 or 2. The test files that share the style get the same treatment: long QByteArray constants, one-line helper functions, and lambda arguments wrapped differently. No new test is needed. The existing tests that check "Enviado" and the report lines must still pass unchanged, which confirms the behaviour is preserved.